The error box currently builds its text and hands it straight to the presenter, or writes it to the log when there is none. Nothing keeps that text. The debug console and other callers need an error dialog they can call directly. It should hold the text and caption it was last given, and it should be able to show that same text again under the same caption. Error boxes can be raised from any thread, so a second box must not hold up another one that is already on screen.

Right now ShowErrorBox builds its text into a local kTextSize buffer with BuildText and picks the title or kDefaultTitle. It then calls g_presenter->ShowErrorDialog, or logs "%s: %s" when no presenter is set. The text exists only for that one call, so nothing can re-show the last error. I want a real dialog entry point with two file-level buffers: the text, and the caption. There will be two forms. One stores a new text and caption and shows them. The other shows whatever is already buffered, keeping the caption it has.

Boxes can come from any thread, so I guard the buffers with a mutex. I do not want to hold that lock while a modal box is up, because a second box from another thread would block behind it. So under the lock I copy both buffers into local std::strings, release it, and only then call the presenter or log. Each box shows its own snapshot. Writes go through CopyBounded into kTextSize, with null text or caption treated as an empty string. The header promises that an over-long text is cut on a character boundary, so I should probably check that CopyBounded really does that. ShowErrorBox then just calls the new store-and-show form. The g_QuitRequested behaviour on a false answer stays the same.

A test should install a recording presenter and call the first form with a text and caption, then call the no-argument form. It should check that the second box repeats both. It should also feed in an over-long multibyte text and check that it is cut cleanly.